In the PicviewPty test AnswersWaitingBeforeItAsksAreNotItsOwn, the case where a key is typed ahead can fail at random. Once the sixel frame appears, the test expects picview to have exited already, but the process may still be shutting down. The test should wait for that exit, so it fails only on real faults.

Right now, once the test finds the sixel frame after the clear, it checks `EXPECT_EQ(Running(), !c.key)`. `Running()` is only a snapshot. Seeing the frame on the screen means picview has drawn it. It does not mean picview has read the typed-ahead key and exited. In the key case this is a race: the frame is out, but the process can still be alive at the moment of the check. In the no-key case the same check is meaningful. The program must still be running there, because a terminal answer that was already waiting must not be taken as a keypress.

So I split the two cases. With a key typed ahead, I call `Finish()` first and expect 0, then assert `Running()` is false, which can no longer race. Without a key, I check `EXPECT_TRUE(Running())`, send "k", and finish as before. I should still check that `Finish()` waits for the exit, probably with some bound, so that a real hang shows up as a failure and not a stalled test. The terminal-restored check and the "shown with sixel graphics" check stay as they are.